After a restart the camera forgets the night mode chosen in the app. The choice ("0" auto, "1" off, "2" on) is stored, but it is not put back into the device at start-up. Night vision should come up as last set.

Today the header's start-up routine, Orvi_LoadDataPointSettings, restores SD recording, the human filter, the alarm and its sensitivity, and then the SD record mode. Night mode is not part of it. handle_DP_NIGHT_MODE probably stores the setting under "orvi_night_mode", but nothing reads it back at boot. So the device keeps its default night-vision mode until the app sends the data point again.

I'll follow the pattern of IPC_APP_get_sd_record_mode: a getter that applies the stored value and also returns it. It returns a std::string because the value is stored as text, and "" means nothing is stored. That means the header has to include <string>. The getter accepts only a single character from '0' to '2'. It writes that to GetCustomerConfig()->night_vision and calls SetNightVisionMode. Anything else, such as "3" or "12", is logged and changes nothing. The load runs after the alarm settings and before the SD record mode, and the comment should say so. Tests should pin down three cases. A stored "2" sets both the config field and the mode. A bad text leaves both untouched but is still returned. No stored value returns an empty string.